Runs read the course file only as a stream of blank-separated numbers, and the user has to state the number of observations and components. Users want to give comma-, semicolon- or tab-separated files with named columns and row labels. They want the sizes taken from the file when not stated, and the component names and labels shown in the results.

Today RunOptions carries only the replication count and the refine switch. The run reads config.course_file itself inside prepare_run, and RunResult has nothing about the series beyond the numbers. The command-line side now loads the file early when --n-oss or --n-comp is left out, so it can learn the sizes. If the run then read the file again, that would waste the work and could even see a different file. So I add an optional pointer, RunOptions::series, defaulting to null, that is passed through to prepare_run. prepare_run rejects a loaded series whose sizes differ from the config's.

For the results, RunResult gains a SeriesInfo so the summary, JSON and regimes table can name components and label times. It is probably filled from PreparedRun::series_info. The run's implementation still needs checking to pass the pointer on and to copy the info into the result. Tests should cover four things: that a passed series is used without rereading, that a size mismatch throws ConfigError, that a null pointer keeps reading the file, and that result.series carries the names and rows read.